The connect-dialog tests are order-dependent. When a feed test earlier in the same test process leaves a failure recorded on the realtime engine, the connect dialog opens as if a previous connection had failed, so its tests can fail or pass depending on what ran before. Each dialog test should begin from a clean state, as at a program's first connection.

The two connect-dialog tests are plain TEST cases. They open CFeedConnectDlg and drive it through the progress hook, but nothing resets the engine's state first. The dialog probably reads TheRTEngine().failure when it opens to decide what to show, and that value is process-wide. Other feed tests linked into the same binary can leave it non-zero. The dialog's starting state then depends on test order, which is a flaky dependency and not the behaviour under test.

I'll add a small fixture, FeedConnectDlgTest, whose SetUp sets TheRTEngine().failure to 0, and switch both tests to TEST_F. The fixture keeps the old suite name, so test filters stay the same. A fixture is better than resetting inside each test because any later dialog test gets the reset automatically. Clearing the value in a TearDown of the feed tests would be the wrong place, since this dialog is the one that relies on the value being clean. The new include of realtime/feed/RTEngine.h is needed for TheRTEngine. The tests themselves stay as they are. They must now pass whether they run alone or after the feed suite.